Once a page rendering fails, for example a bitmap export that produces no image, the document object keeps failing afterwards. Combining page contents, reading properties or the page count, and saving the PDF all raise the old rendering error, even though those steps have nothing to do with it. A failed rendering should only fail that one call. Later renderings, content balancing, counting and writing should go on as usual and raise only when they fail themselves. Separately, I want a check that PNG output keeps every pixel exactly, at odd sizes and with any content.

Today every guarded step reports through `CheckResult`. It raises a load-failure text for a failed call, and it also raises `kRenderFailed` whenever `FLastRenderError` is non-empty. `CombineContentAllPages`, `DocumentPageCount` and `SaveToStream` all go through it. So a rendering that leaves a reason in `FLastRenderError` poisons every later step, even when that step's own call succeeded. That stale state is the cause.

The fix is a second check for non-rendering steps, `CheckStep`, that raises only when the call itself failed (`result == 0`) and ignores `FLastRenderError`. I'd then switch the three non-rendering callers to it and declare it next to `CheckResult` in the header, with comments that separate the two. Another option is to clear `FLastRenderError` after `CheckResult` throws. But that mixes "report" with "reset", and it may lose the reason if anything else reads it later, so I'd rather keep the rendering check strict and make the other steps indifferent to it. Loads, page selection and rendering stay on `CheckResult`. I still need to confirm that a new rendering starts with `FLastRenderError` cleared. Otherwise a good PNG render after a failed BMP one would still raise, and the new test will catch that.

In the failures test, after the table of failing cases, I'd render page 2 as PNG and expect `LastPageNoRendered()` to be 2 and the decoded height to be 604 (595.28 points at 73 DPI). Then I'd provoke the BMP no-image failure again and call `CombineContentAllPages`, `GetProperties` and `PageCount`, expecting 2. Saving should yield a PDF that reads back with two pages. A separate test should encode a 37×23 image with flat rows, a gradient and pseudo-random noise through `EncodePng`, decode it, and compare size and every byte. The odd width and mixed content exercise row handling and filtering.